A user can set an output name with @输出名 that collides with a simple name the generated Java uses without a package. Examples are a class called String, Override, AssertionError, Activity, View, ViewGroup or android, or a class named like the native view a control's layout setting casts to. A method can be called dispatch, findViewById, onCreate or wait, and a variable can be called savedInstanceState. The name is accepted today, and javac then fails or quietly calls the program's own member. Such names should be refused with the usual message 163, where they would hide something. The same names must stay usable where they hide nothing.

TakeUserName accepts a user output name unless IsReservedOutputName or IsUnusableOutputName rejects it. Rejected names get report 163 and lose their user name, so the automatic name applies. Both checks look at keywords and reserved names. Neither knows which bare simple names the generator itself writes into the Java. A class of the program's package named String shadows java.lang.String, which 文本型 becomes. A class named Override breaks every @Override. A method named dispatch makes the listener's dispatch call itself in place of the intended one. A static wait(long) clashes with Object's final method.

The right test depends on what kind of element carries the name. A class name matters only as a type, a method name only as a method, and a variable or constant name only beside the generated parameters. So I want three small fixed lists of char16_t literals, chosen by the element's type. Adding everything to the reserved names would be wrong, because a method named String or a variable named View hides nothing and should still work. The class list covers String, Override, AssertionError, Activity, View, ViewGroup and android. The method list covers the calls a window makes on itself (onCreateAndroidViews, onAndroidActivityCreated, GetAndroidRuntimePermissions, findViewById, setContentView, onCreate), plus dispatch, plus the final methods getClass, wait, notify and notifyAll. toString and hashCode are not final and can be overridden, so they stay free. The variable list covers objSource, objListener and savedInstanceState.

Control classes add a data-driven case. The window code imports android.widget.* and casts to the class named in the class's @安卓.窗口组件.布局配置 setting through "native_class = X". A program class named X would then win the cast. Before the walk starts, I collect these native names once from the root group of every document, keeping only PRG_CLASS elements and unquoting the attribute value. I keep them in the OutputNameRun, so each TakeUserName call only scans a short vector.

Parsing the setting needs care. The key must begin the setting or follow something other than an identifier character or a dot, so that some_native_class or a.native_class does not match. Spaces and tabs may sit around the equals sign, and quotes may come before the value. I read Java identifier characters, including _ and $. For a qualified value I keep only the first segment, because that segment is what the simple-name lookup meets. If no value follows, nothing is recorded. The settings hold newline-separated entries, so a find loop that continues past false hits is enough.

A few edge cases to keep in mind. Matching is exact and case-sensitive through gTextCmp, so Strings, Button1 and dispatch2 stay allowed. Object is not on the list, probably because the generator qualifies it or never refers to it bare. That needs a look before I rely on it. The report reuses message 163, so the outcome looks the same as for a reserved name.

The test should cover the refused names at each element kind, and a MyWidget class refused only because a control's setting names it. It should also check the same names accepted at the wrong kind (a method named String, a variable named View) and near names that are accepted. For a refusal, it should check that exactly one 163 report appears and that the output name differs. For an acceptance, it should check that there is no report and that the output name is the user's value.